When a document has no information dictionary, the writer's trailer still says "/Info 0 0 R". That names no object, and strict readers refuse or misread it. The same happens when the trailer names an info object the table lacks. In both cases the trailer should simply leave out /Info, so the output passes strict checks.

Today WriteTrailer always appends "/Info " and then calls appendRef with doc_.infoObjID, whatever that value is. With infoObjID of 0 this produces "/Info 0 0 R", and the current test even expects that text. The fix is to write the entry only when the id names an object the output really contains. That means the id is greater than 0, at most count, and has a nonzero entry in newOffsets_. An alternative is to write an empty info dictionary, but that invents an object. A reference that points nowhere is better dropped, since /Info is optional.

The test needs two cases. In the first, infoObjID is 0, and the trailer should end right after the Root reference, as "/Root 1 0 R" followed by ">>". In the second, infoObjID is 3, which falls in FiveWithAGap's gap, and the output must contain no "/Info" at all. The /ID case keeps working unchanged.